The helper's test harness can only start the helper as a process that binds its own socket. We cannot check how the helper behaves when systemd starts it through socket activation and hands over an already-listening socket. We want a test where the helper is started that way and is checked to answer requests on the handed-over socket. It should also be checked not to bind the socket path it was given, and not to pass the activation variables on to the commands it runs. This matters because socket activation is how the helper is deployed under systemd.

Right now RunningHelper::start picks a binary, either the installed copy from install() or TW_HELPER_BINARY. It launches that binary directly with arguments(extraArguments) in a new session, with output going to helper.out. Then it waits until socket_ accepts connections. Nothing there can put a socket-activating parent in front of the helper. I will keep that one decision in a small command() method that returns the program and its argument list. When the helper is not activated, command() returns the same pair as today, so existing tests keep working. When it is activated, the program becomes systemd-socket-activate with "-l socket_". It is followed by the helper path and the helper's usual arguments, then a trailing "--socket unboundSocket()". That last option should override the earlier one, so the helper's own --socket names a path that nobody binds. I would rather wrap the launch than build the socket and set LISTEN_FDS by hand in the harness. The wrapper does the fd passing the way systemd does, so the test checks real behaviour. The readiness wait on socket_ still works, because the wrapper listens there. The failure message now names the program that was started.

The fake CLI's "env" case must also print LISTEN_FDS, so we can see whether the helper leaks the activation environment to the commands it runs. Because that changes the env output, the existing test GivesTheChildTheFixedPathAndNoDaemonFlag has to expect "LISTEN_FDS=unset" as well.

The new test skips when /usr/bin/systemd-socket-activate is not executable. It starts an activated helper and checks three things: Ping replies true, env shows the fixed PATH with both flags unset, and the unbound socket file does not exist afterwards. The last check proves that the helper served the inherited fd and did not bind its own.